When a number is read from text, an exponent is currently accepted, so "1e1" gives 10 and "2.5E3" gives 2500. Letters written as 'd' or 'D' are treated as exponents too. This is not what an entry box does: a value there is only its leading digits. Numbers should stop before any exponent letter, so that "1e1" reads as 1, "2.5E3" as 2.5 and "3d2" as 3.

numericPrefix takes an optional sign, then digits and a decimal point with digits. It then looks for an 'e', 'E', 'd' or 'D', an optional sign and exponent digits. If those digits are there, the prefix grows to cover the exponent. The code swaps 'd' for 'e' before calling toDouble. So "1e3" becomes 1000 and "3d2" becomes 300. An entry box's value is only its leading digits, so it stops at the letter. The fix is to drop the exponent part completely, not to make it stricter, and to pass text.left(i) to toDouble unchanged. Once the exponent is gone, the 'd' to 'e' swap has nothing left to do.

The branch that turns a toDouble failure into a signed infinity stays. It can no longer be reached through a huge exponent. It can only be reached with a digit string too long for a double, so its comment has to say that. The "dangling exponent" case "7e" still reads as 7. The tests should pin down "1e1" → 1, "2.5E3" → 2.5 and "3d2" → 3. The overflow check for toInt16 needs a new input, such as 400 nines, in place of "1e999".